Two of our test files each carry their own copy of the helpers that run pdfinfo and pdftotext to count a PDF's pages and read back its text. The copies have already drifted: one returns a page as a single flattened string, the other as a list of lines with a choice of layout or raw mode. The PDF-reading test helpers should exist once and be shared, so every test reads generated PDFs the same way.

Right now this file defines its own Lancer, which starts a QProcess, waits up to 60000 ms and calls ADD_FAILURE on a timeout, abnormal exit or non-zero code. It also defines PagesPdf, which matches "^Pages:\s+(\d+)$" in pdfinfo's output and gives -1 when nothing matches, and TextePage, which runs pdftotext -layout on one page and simplifies the result. The report test file repeats Lancer and PagesPdf almost word for word. It adds LignesPage, which splits the output into non-empty simplified lines and takes a mode defaulting to "-layout". I'd rather move all of this into one shared header than let either file include the other's internals.

I'll put the helpers in a new LecturePdf.h under a sorvel::test namespace. Both files include it and drop their local copies. Once they do, this file no longer needs QProcess or QRegularExpression. The report file gains a using-directive for the namespace. This file probably needs the same directive or qualified names, which I still have to check. The shared header has to provide TextePage as well as LignesPage, keeping their current behaviour. That means the -1 fallback, the 60-second limit and reporting failure through ADD_FAILURE rather than throwing. The existing tests in both files are the test here: they must compile and pass unchanged against the shared helpers. The build also has to make the header visible to both test targets.